Two gaps in serial port naming need closing. A high COM name such as COM255 should get the same "Cannot open COM255: …" explanation as COM5 does, not some other failure. An adapter whose tty sits several directories below its USB device in sysfs should still show its USB description and put its stable by-id name first, as shallow adapters already do.

The port tests cover resolving COM names only with small numbers like COM5, and they find USB adapters only when the tty is right under the interface directory (1-3:1.0/tty/ttyACM7). Real hardware is not always that flat. Some drivers nest the tty under extra directories, so the walk up from the tty to the USB device that has idVendor and idProduct probably stops too early and loses the description. A COM number near the top of the range is also worth pinning. A parsing or bounds check there could turn a missing COM255 into a different message, and the user would lose the list of present ports and the KVXSETUP_ hint.

The fix belongs in the resolver and the sysfs walk, probably by making the upward search go as deep as its stated limit. I'll make the existing test put ttyACM7 five directories deeper, under 1-3:1.0/a/b/c/d/e/tty, so the limit is used in full. The test still expects the Arduino's stable name to come first. For COM255 I'll check only the leading "Cannot open COM255: ". The rest of the message is already pinned by the COM5 case.